A hosted plugin editor whose size differs from the page's area for it, for example one made before the page knew its size or one resizing itself, is centred and can spill upwards over the slot's controls. It should stay anchored at the top-left, overflowing only right and down.

Today hostedEditorBounds centres the editor at its own size in slotArea, with halves rounded towards zero. It is neither scaled nor clipped, and while its size is unknown it fills the rectangle. Centring only looks right when the editor matches the rectangle. When it is larger, half of the excess goes above the rectangle's top edge, which is where the slot's controls sit, so the editor covers them. Clipping or scaling would hide that, but both alter what the plugin draws. I would rather place the editor's top-left corner on the rectangle's top-left and keep its own size. The page probably already sizes the rectangle to the editor, so the mismatch is brief and any overflow then goes only right and down.

The unknown-size case still fills the rectangle. A smaller editor now sits in the top-left instead of the middle, which is acceptable for a momentary state. Callers that relied on centring still need a look. Tests should check that an editor larger than slotArea keeps slotArea's x and y and its own width and height, that a smaller one does the same, and that a zero size returns slotArea.